The log view misbehaves when lines contain characters outside the Basic Multilingual Plane, such as emoji. When it trims old text from the front, or keeps only the end of an oversized chunk, the cut can land between the two halves of a surrogate pair and leave a broken character behind. When one received chunk is longer than the view's maximum, the view silently shows only its last characters, starting mid-line, with no sign that anything is missing. Cuts should keep characters whole. An oversized chunk should appear as a visible note giving how many characters were left out, followed by the chunk's end starting at a line beginning. The log files must still get everything.

Today `ViewPartOfChunk` takes the last `maxLength` code units of a chunk with `right`. `BulkCutLength` returns a fixed count, kBulkCutLength, once the view reaches kBulkCutThreshold. Neither looks at the characters around the cut, so either can split a surrogate pair. `TrimPrefixLength` works on a `QStringView` of the text, which forces the view to call `toPlainText()` on every tick. That copies the whole document just to read a few characters near the cut.

The fix starts with a `SplitsPair` check on the two characters around a cut: if the cut would split a pair, it moves one character on. To avoid the copy, I want `TrimPrefixLength` and `BulkCutLength` to take a length and a `CharAt` accessor. The view then reads `document()->characterAt`, mapping the paragraph separator to '\n'. The `QStringView` overload stays and wraps the new one, so existing callers and tests keep working. `IsLineBreak` also has to treat U+2029 as a line break. Otherwise `ChunkForView` would not treat a U+2029 in the chunk as the end of a line.

For an oversized chunk I add `ChunkForView`. It returns the display-form text plus the count left out, and takes the marker formatter as a callback so the logic stays free of resources. The marker's length depends on the count it prints, so I settle the two over a few rounds. Each round recomputes the room behind the marker, avoids splitting a pair, and advances `from` past the next line break (CR LF counting as one). It does that only when the cut is mid-line and there is text after that break; otherwise the last line stays cut mid-line. A chunk of at most `maxLength` passes through whole.

The view builds the marker from IDS_VIEW_LEFT_OUT and turns off font shaping and kerning to speed up layout. The existing NeverAboveMAfterATick test needs to change to expect the marker line and then a tail that starts after a '\n' of the chunk. A new test should feed emoji runs so that the 5000-character bulk cut lands between the halves of a pair, and check that no lone surrogate remains.